The FTP session handles PORT and EPRT in two near-identical blocks of code. Each one rejects the command after EPSV ALL, parses the address, refuses data connections to a host other than the client, opens the active data channel, and sends a reply. Because the logic is copied, a fix to one path can easily miss the other. I want both commands to go through one shared path so their checks stay in step. The replies and log text clients and operators see today must stay exactly the same, apart from the command name and the suggested passive command.

Today cmdPort and cmdEprt each run the same sequence. First they reply 503 when m_epsvAll is set. Then they parse the argument, PORT with FtpHostPort::parsePort and EPRT with FtpHostPort::parseEprt, and reply 501 if parsing fails. Next they compare the parsed address with the control socket's peer using FtpHostPort::sameHost. On a mismatch they log, call dropDataChannel and reply 500. Finally they call newDataChannel()->setActiveTarget and reply 200. Only a few things differ: the command name in every message, the parser, EPRT passing the address through FtpHostPort::plain, and the suggested passive command (PASV or EPSV). The comment about never opening a data connection to a third host sits only on the PORT copy, so the two have already drifted a little.

I plan to add one private helper, setActiveTarget. It takes the command name, the parameter and a flag saying whether the form is extended, and cmdPort and cmdEprt become one-line calls to it. The other option is a shared helper that returns a parsed address, with each command keeping its own reply code. That would still repeat the EPSV ALL check and the host check, which are exactly the parts that must not drift. A single flag covers every real difference. The helper needs a declaration in the header next to the other command handlers, with a short comment saying both commands share the same checks.

The texts are built by concatenation, so I must make sure each one comes out character for character as before. That means "PORT not allowed after EPSV ALL.", "Syntax error in EPRT.", "Illegal PORT command.", the log line with its leading space before the command, and "EPRT command successful. Consider using EPSV.". The FtpHostPort::plain call has to stay on the EPRT path only, so a PORT address is passed on unchanged. The host check and dropDataChannel call come before newDataChannel in both paths, as they do now.

Tests should drive both commands through every branch and compare the full reply text and code: 503 after EPSV ALL, 501 for malformed input, 500 plus the log line for a different host, and 200 with the right suggestion. For EPRT, a test should also confirm the data channel target is the plain address, checked where it can be seen.